JPEG encoding and the quality-for-size search report failures by throwing, so every caller needs try/catch and one failed picture behaves like a crash. Failures should come back as ordinary values the caller checks, with the search giving up on a quality once its output exceeds the limit.

This benchmark's main loop prepares each picture at 1920×1080. It times a fixed-quality encode by adding the encoded QByteArray's size to `fixed.bytes`, then times `getQualityForK` by adding the chosen bytes to `sizeBelow`. Both calls assume a plain value and rely on an exception if encoding fails. I am changing `JpegEncoder::encode` to return a result wrapper around the bytes, and `getQualityForK` to return `Result<QualityChoice>`. The size search's step then becomes a `LimitedEncoding` that can stop early past a byte cap. Code here that reads the results directly will no longer compile.

In a benchmark, a failed encode is a bug rather than a case worth reporting. So I unwrap with `->size()` for the fixed encode and `.value()` for the choice instead of adding error branches. What `value()` or `->` does on a failure probably depends on `Result`'s implementation and still needs a look. That behaviour decides whether a bad run stops loudly. The benchmark itself has no test. The search's tests carry the weight: the fixed bisection sequence, the fractional limit, and a failure at quality 50 ending the search with its reason.